The frame pipeline fills its remap table lazily, during the first projection after a geometry change. That first frame is therefore slower than the rest, and the pipeline keeps fill state that callers and tests have to invalidate by hand. The pipeline also takes the whole application settings object, even though geometry depends only on the cut. The table should be complete as soon as the geometry is built, and frames should only read it. Geometry and conversion should take the narrower transform settings and cut. Output bytes must not change on any kernel or thread count.

Today `BuildGeometry` takes an `AppSettings`, extracts `XL1/YL1/XL2/YL2` into a `CutRect` and allocates CUTOFF, DMEM and DMEM2, but only reserves the remap table. The pairs are written by the first `ConvertFrame` projection. `CacheFilled` flips to 1 at that point, and `InvalidateRemap` forces a refill. `Allocate` also sets `forceRebuild_` and calls `InvalidateRemap`. Because of this, every consumer (the allocation test, the benchmarks, the tests in this file) has to know that the first frame is different. The benchmark even has a separate `BM_ProjectFillingTable` case that calls `InvalidateRemap` on every iteration.

I want the table built inside `ApplyGeometry`. It should use the same projection constants that every projection uses, so I compute them on the geometry first and then call `table_.Build(g, pool_.get())`. Frames then only read the table, and the fill flag stops being per-frame state. Once the table exists, CUTOFF only needs the columns the projection reads, so I can size it from those columns instead of the full crop width. DMEM2 can go, and sharpening needs only a three-row window of `outW`. Geometry depends on frame size and the top-left corner, so I record a key of `frameW_, frameH_, XL1, YL1`. The bottom-right corner alone still does not trigger a rebuild in `PreviewPass`, and `cropH` stays 200 there. Rebuilding the same cut should probably keep the existing table. The constants depend on crop height, so a different height needs a new table.

I considered keeping the lazy fill and just hiding the invalidation. That would keep a branch inside the hot per-frame loop and a first-frame cost spike. Building at geometry time costs the same amount of work once, in a place that already allocates and already reports `kCropTooLarge` on `bad_alloc`, so the table build can share that failure path. I also narrow the pipeline's inputs: `BuildGeometry` takes a `CutRect` and `ConvertFrame`/`PreviewPass` take `TransformSettings`, which carries the cut. `Allocate` no longer allocates the input and grab buffers eagerly; it only records the frame size, and the buffers are ensured when needed. A frame without input filters and without a painter can probably be cut straight from the sample, skipping the copy.

There are edge cases to handle. `Allocate` must reset the key and status, so converting before `BuildGeometry` still returns `kNoGeometry`. A failed build (`kCropEmpty`, `kOutputTooLarge`) must leave `kNoGeometry` for later frames. In the random-cut loop, conversion must still succeed exactly when geometry succeeds. Allocation failure must clear the table along with CUTOFF and DMEM. The zero-allocation test must keep passing, which it will more easily, since the first frame no longer writes the table.

In this file, tests switch to `TransformSettings` with `cut` and lowercase fields, and pass `s.cut` to `BuildGeometry`. The table test should check that `GeomValid() + CacheFilled()` is 0 after `Allocate` and 2 after `BuildGeometry`, and that the table matches `SourceOffset` before any frame. Zeroing the pairs through `Table()` must make the output a single colour, which proves frames read the table. Restoring the pairs must reproduce the first frame's bytes.

Further checks pin down the rebuild rules. A marked pair must survive a rebuild with an unchanged cut. Moving `YL2` must produce a table that again holds the geometry. In the golden test, one thread count runs without a paint callback, so the direct-from-sample path is checked against the same checksums, with zero paints counted. The benchmarks also need updating: one measures `ProjectToOutput` reading the table, and one measures `RemapTable::Build` alone.